The arc handler does not report its outcomes reliably. Its refusals go through separate helpers, so a dropped or refused arc message is not always recorded as a refused message with its reason. A field write that the platform rejects is only traced when debugging is on, and the message still counts as successful. If the adapter reports an error after the arc object exists, meaning its connection was not drawn or updated, nothing marks the message as failed. The wanted outcome is that every refusal is recorded as a refusal with its reason, and every rejected write or undrawn connection makes the message fail. The message log should then match what actually happened to the map.

Today processArcMsg and its helpers decline a message in two ways. Malformed fields go through malformedMessage with a fixed "processArcMsg: malformed field, message dropped" text. Everything else goes through dropMessage with a prefix baked into each format, such as "Arc message dropped: …" or, for the binding mismatch, "Arc message refused: …". setFieldFailed only writes a debug trace line. After the adapter creates or updates the arc, a nonzero error shows up in the debug traces but does not change how the message is counted.

The other handlers are moving to a single refusal entry point. refuse takes a RefusalLines descriptor that says which extra lines to emit. There is kRefusalOnly, traced(where) for a debug trace line ending ", message dropped", and logged(where) for both a trace line and a message-log line "<where>: <reason>". Every call also produces the refusal line and counts the message as refused. I want the arc handler on that same path. One alternative is to teach dropMessage to count refusals. That would leave two helpers with overlapping meaning, and the header now says refuse is the handlers' one way to refuse. So malformed() becomes refuse(traced("processArcMsg"), "malformed field"). Each dropMessage call becomes refuse(logged("Arc message dropped"), reason), and the binding check uses logged("Arc message refused"). The reason text is the old text with the prefix split off. I keep the format arguments as they are, including the %.80s and %.60s limits. The stray std::printf of "Unknown tqotNameBindingType" stays.

The header keeps refusals and failures separate. Failed platform calls belong to failMessage, not refuse, so I treat the two post-creation problems as failures. setFieldFailed keeps its trace and also calls failedFieldWrite(fieldName). That marks the message as failed with "field <name> was not written: <platform reason>". After the created/updated trace, a nonzero adapter error calls failMessage with "the arc's connection was not drawn: " followed by adapter->tqotGetErrorMsg(error).

Neither failure path returns early. The arc object exists, so writing SanArcIndex and the remaining fields is still worthwhile. The other files follow the same pattern: setTracedField and setConsoleField also fall through after failedFieldWrite.

There are a few edge cases. An absent endpoint and a split failure both come out of parseEndpoint, which returns false, and the caller returns without a second line. I should check that callers of parseEndpoint do not refuse again. An unsupported vertex protocol keeps its debug trace and then refuses. The binding-versus-endpoint-kinds check stays after all parsing, so the adapter never sees a mismatched binding. I also need to confirm that failMessage and failedFieldWrite coexist when both happen in one message, for example an undrawn connection plus a rejected field write. Whatever the outcome module does with several failures should still leave one failed message.

Tests should pin down several cases. A truncated field gives a refusal whose trace reads "processArcMsg: malformed field, message dropped" and no message-log reason line. A missing arcId logs "Arc message dropped: arcId is absent" and counts as refused with the map untouched. A binding mismatch logs "Arc message refused: name binding …". An unknown astatus is refused with its text. A platform rejection of the SanArcIndex write fails the message and names the field. An adapter error after creation fails the message, and the following field writes still happen.